Saving translation catalogues on Windows is not reliable enough. The save goes through the C runtime, so the file is not forced to disk before it replaces the old one. Failures come back as terse errno text rather than the system's own message in the user's language. Skipped-file warnings on standard error print paths in a form that can look wrong on Windows. Loading a folder of translation files also builds each file's path in its own ad hoc way. Saves should be durable and leave the old file intact on any failure, errors should read naturally, and reported paths should look native.

Today the Windows branch of SaveTrFile opens a uniquely named temp file with _wfopen in "wbx" mode, writes the whole buffer with one fwrite, closes it, then calls MoveFileExW with replace and write-through. Write and close errors become errno text through ErrnoText. A move failure goes through std::system_category().message, and on failure the temp file is removed with _wremove. Nothing flushes the data to the disk before the rename. So a crash just after the move can leave a renamed file whose contents never reached storage. Errors also come from two vocabularies: CRT errno strings for I/O and the system category for the move.

I want the whole Windows path on the Win32 API. CreateFileW with CREATE_NEW keeps the exclusive-create behaviour that "x" gave me. A share mode of 0 keeps anyone else from opening the temp file while I write it. I write in a loop, because WriteFile takes a DWORD length and may write less than asked, so I cap each chunk at 1 << 20 bytes and advance by what was written. A zero-byte write with success would loop forever, so I treat written == 0 as failure. If GetLastError is 0 in that case I fall back to ERROR_WRITE_FAULT. Then FlushFileBuffers, then CloseHandle, keeping the first error, then the move. Any error deletes the temp file and returns text. I could have kept fopen and added _commit on the descriptor, but that mixes layers and still leaves errno messages. One error type, a DWORD, makes the bookkeeping simpler.

For the message I use FormatMessageW with the system as source, the message ID passed straight through and inserts ignored, letting it allocate the buffer. I convert to UTF-8 with WideCharToMultiByte and trim trailing newlines, carriage returns, spaces and full stops. Report appends "; file skipped" and other messages probably follow the same pattern, so a trailing period from the system would read badly. LocalFree on a null pointer is fine when formatting fails, and an empty result falls back to "error " plus the code. It is wrapped in _WIN32 since DWORD and FormatMessageW exist only there.

Report prints the location verbatim. I want to pass it through NativePath from path.h so Windows users see backslash separators. LoadTrFiles currently joins folder and name through fs::path and back with PathText. It should use AppendFileName from the same header, so path joining follows one rule across the project. That probably leaves PathText without callers on some platforms, so I mark it [[maybe_unused]] instead of deleting it, to avoid warnings while the helper is still available. I should check whether other callers in this file still need it.

Edge cases: an empty catalogue writes zero bytes. The loop does not run, and the flush and move still happen, which is right. If CloseHandle fails after an earlier error, I keep the earlier code. If the temp file already exists from a prior crash with the same pid and counter, CREATE_NEW fails cleanly with an exists message, not a clobber. I should check that NativePath and AppendFileName behave sensibly on POSIX, since Report and LoadTrFiles are not conditional.

Tests should pin down several things. A successful save replaces the content exactly and leaves no .tmp files. A save into a missing or read-only directory returns false with non-empty error text that has no trailing period or newline, and leaves the original file untouched. A failure mid-way removes the temp file. LoadTrFiles must still find every file in a folder whose name contains non-ASCII characters.